A scanned page whose picture is stored bottom row first and drawn upside down comes out of text recognition mirrored, so its words are read wrong or not at all. Pictures stored sideways and drawn upright are already read upright, but the image-turning routine can only rotate. It cannot mirror, so a drawing whose matrix flips the picture is lost. Such pictures should be read as they appear on the page, in every page-text form, like the other scanned pages. Existing callers that only rotate should behave exactly as before.

TurnImage today rotates a decoded picture clockwise by a number of quarter turns and returns it unchanged for zero turns. Its caller works out the turns from the picture's CTM and the page rotation, but a CTM with a negative determinant mirrors the picture, and no rotation can express that. An upside-down stored scan drawn with such a matrix is therefore handed to the recogniser mirrored. Rotation plus one mirror covers all eight orientations, so I add a Mirrored flag that defaults to false, which keeps every existing call the same. Mirroring means the columns are taken right to left before the turn. I mirror horizontally first rather than adding a separate vertical flip function: a vertical flip is just a mirror followed by a half turn, so one flag on the existing routine is enough.

The current shortcuts assume there is always a real turn. The early return has to skip mirrored images. Sideways is currently Turns != 2, which would wrongly swap width and height for a mirrored zero turn, so it must become Turns 1 or 3. The mapping's final else assumes three quarters, so zero turns needs its own identity branch. In the loop I keep SX as the column to read from the source and X as the mirrored column that feeds the turn formulas. Pixels shorter than the stated size still give an empty result.

Elsewhere, the caller has to detect mirroring from the CTM determinant. It then has to compose the CTM with x to 1 − x before computing turns, so that recognised word boxes land correctly. The recognition cache key must also tell mirrored from plain results. The tests should pin the mirrored pixel order of a small 2×3 picture for each of the four turns, and check that a mirror with zero turns keeps the width. An end-to-end flipped scan fixture should also be read correctly.